The idealization type, the idealization source and the search work mode are passed around as bare integers. In the pipeline tests that means case tables like {0, 0, 1} or {2, 1, 2}, checks such as `idealizationSource == 0`, and calls like `crossValidationSettingsOf(none, 1, 1, 3)`. A reader cannot tell which number means "deleting begin", "rules" or "shift mode". Now that these settings are strongly typed across the manager, form and cross-validation code, the pipeline tests should say what they mean by name, and their failure traces should show readable captions.

Right now this test file treats `LearningSettings::idealizationType`, `idealizationSource` and `SearchSettings::workMode` as plain integers. `chainWrittenOut` chooses between idealizing the learn objects and idealizing through the rules with `s.idealizationSource == 0`. The fold-score test keeps its cases in an anonymous struct of three `int32_t` fields and traces them with `std::to_string`. The cross-validation settings test passes `1, 1` and `0, 0` positionally and then checks the fields against integers. It also sets `workMode = 1` to mean a shift-position search.

The settings now carry `IdealizationType`, `IdealizationSource` and `WorkMode` enums. Integer literals will no longer convert or compare against them, so this file has to follow. The files changed alongside show the same move. The process tests build search settings with `WorkMode::kFixed` and `WorkMode::kShift`. The form tests call `chooseIdealizationType(IdealizationType::kDeletingInserting)`. The cross-validated level code now passes `project.settings.idealizationType` straight through, with `IdealizationSource::kObjects`. It used to check for a known type and fall back to "Deleting begin"; that code now trusts the header's type as it is, and whether unknown values are handled while the project is read still needs a look.

In the case table I spell out each type and source with the enumerators. Writing `IdealizationType::kDeletingBegin` in every row makes the table wide, so I add file-local `constexpr` aliases in the anonymous namespace: `kDeleting`, `kBoth`, `kObjects` and `kRules`. The one insert-begin case stays fully qualified because it appears only once. I considered casting integers to the enums, but that would keep the meaningless numbers and only hide them, which defeats the point. The mapping has to stay exact, or the test silently covers different cases. 0 is deleting begin, 1 is inserting begin and 2 is deleting-inserting. For the source, 0 is objects and 1 is rules. For the work mode, 0 is fixed and 1 is shift.

For the trace, `std::to_string` no longer applies. I use `idealizationTypeCaption(c.type)`, which I assume returns something a `std::string` can be built from, plus ", rules" or ", objects" for the source and the thread count. A failing case then reads as a name, not a triple of digits. In `chainWrittenOut` the source test becomes a comparison with `IdealizationSource::kObjects`. The reference chain stays the same in every other respect.

In the defaults test, `crossValidationSettingsOf` now takes the type and source as enum arguments. The expectations compare against `IdealizationType::kInsertingBegin` and `IdealizationSource::kRules`, which needs `operator==` and gtest printing to work for enum classes. They do for comparison, and they print as raw bytes. The shift-mode check sets `WorkMode::kShift` with frame width 9. It still expects the folds to lose `shiftPositions()` and keep the sub-buffer size of 7. These calls are now longer than the line limit, so they wrap.

What the tests should keep pinning down is unchanged behaviour under clearer names. Every fold-score case must still match the chain written out by hand. Both sources must be exercised, including the rules path with two threads. A search with no settings must still fall back to the window defaults. The thread count of 3 must still reach both `threads` and `searchThreads`. A shift-position search must still be cross-validated in fixed positions with the same thresholds.